When a script event suspends where suspending isn't allowed, the refused suspension state is kept and resumed next time. It should be freed so the handler starts afresh. Compiled modules should also use the owner's current full name, not a stored copy.

Today TRCPUModule keeps a plain OwnerName string as the owner's full name, and Compile passes it to the compiler. It is a copy that is probably filled in once and can go stale when the owner item or its parent is renamed or moved. Since the module already holds Owner, I would rather compute the name on demand. OwnerFullName returns FullNameOf(Owner), or an empty string with no owner, so I drop the field and anything else that still writes OwnerName needs a look. The name is the item name, then "_" and the item's own name when its parent is a project item other than the project.

For the refused suspension, TVizeEvent::Execute raises an error but leaves suspension_ set, so a later run would resume a state it already rejected. Only the module knows the real type behind the void*. So TVizeModule gets a virtual DiscardSuspension that by default just clears the pointer. TRCPUModule overrides it to delete its TRCPUSuspendState. The event calls it before raising.

While here, ForgetReference should leave an empty import slot rather than erasing it, because code numbers imports by position. Saving needs to cope with those empty slots and with pending project-item imports.

Tests should check three things. A refused suspend frees the state and the handler runs from the start next time. Renaming an owner changes the name passed to the compiler. Forgetting an import keeps the later indices unchanged.